A saved or exported chart picture can come out wrong when the chart was never shown or was last laid out at another size: its ticks and margins fit the old layout, not the picture. Saving is also slow on the main thread. Pictures should be laid out for their own size, and drawing them should be quick.

Today PlotHostView only lays itself out on resize: resizeEvent sets the viewport to rect(), and replotWhenSeen defers redraws until the plot is seen. When renderPicture draws at the picture's size, QCustomPlot works out ticks against the axis rectangle from the last layout. For a chart that was never shown, or one shown at a different size, that rectangle is stale, so the picture's ticks and margins do not fit it. I want a layOutFor(size) that swaps the viewport to the picture's size and runs updateLayout until axisRect()->rect() stops changing, then puts the screen viewport back. The loop is capped at four passes so a layout that oscillates can't hang. After that, the draw's own layout changes nothing. I also expose backgroundBrush() so the picture's image can be filled the same way off the widget.

Once the layout is done ahead of time, the controller can plan the picture. It samples the long lines and allocates the image on a worker. That is why the controller gains planPicture and pictureSize, and why it holds the plan's graphs through QPointer. A picture drawn before the plan is done, or after the chart changes, falls back to the slow path. Tests should pin down two things. A never-shown chart saved at some size should give the same pixels as one shown at that size. A planned picture should give the same pixels as an unplanned one.